Every cipher panel's fileWork builds the same background-task closure by hand. Each one converts the step's paths, attaches the task control to an engine copy under the input label, and wraps a result code. Keeping these copies in step is error-prone. The Salsa panel should share one common path with the other panels and keep its current behaviour.

Today SalsaPanel::fileWork configures a shared engine and converts step.input and step.output with FileNaming::toPath. It takes step.input as the label and returns a lambda that attaches the TaskControl to the engine, calls EncryptFile or DecryptFile, and returns QVariant(0). The Speck, AES and AES-GCM panels repeat the same scaffolding. Besides the engine call in the middle, the AES and AES-GCM panels return their decrypt code instead of 0, and AES-GCM also converts step.tag. I am adding a static template, engineWork, to the base panel class. It takes the engine, the step, and an operation called as (engine, input, output, tag), and it owns the path conversion, the attach and the QVariant wrapping.

For Salsa the operation ignores the tag, calls the non-W file methods as before, and returns 0. The result code should stay 0 in both directions. The label is still step.input. engineWork always converts step.tag as well, even when it is unused. That is probably harmless, but it is worth a look if a step's tag can be empty.

A test should check two things: that encrypt and decrypt still reach the right Salsa method on the task's engine copy, and that the task result is 0.